When the settings file cannot be opened or read for a passing reason, such as no free file descriptor or an I/O error, loading moves it aside as ".corrupt" and starts empty. A later save then replaces the user's settings with almost nothing. Such files should stay in place, the load should fail with the system's reason, and the next use should read the file again.

Today `StoreFile::load` treats every failure from `read_whole_file` as damage. A file that could not be opened because the process hit its open-file limit is renamed to ".corrupt", just like one holding no JSON. There is a second problem. A failed load, for example when `exists` reports an error, keeps the old `values_` and `loaded_`. The store can then act as loaded with contents that may no longer be the file's. I need the read helper's error to say which kind of failure it was. Only a genuine cannot-read failure returns the message. Non-regular files and files over `MAX_STORE_FILE_BYTES` still count as damage.

At the start of every load I clear `values_` and set `loaded_` to false. A failed load then leaves nothing behind, and the shell's `run_store`, which loads first when `loaded()` is false, rereads the file before any set or save. I'll update that comment and the header doc.

Tests should cover two cases. Under an open-file limit, and reading `/proc/self/mem`, which fails with EIO, the load fails, `loaded()` is false, the entry is unchanged and no ".corrupt" file appears. After the limit lifts, a load restores every key, and a bridge-level save keeps the untouched ones.